Each drawing backend (Qt, Cairo) works out rectangle and image corners in device pixels on its own, with the same four-line rounding copied into each. The rule that the far corner is rounded from x + width, not from the width, so neighbouring rectangles meet without gaps, lives only in a Cairo comment. I want one shared rule so the backends cannot drift apart.

Right now TCanvasQt::Rectangulo and TCanvasQt::Imagem each compute x1 = Px(x), y1 = Px(y), and the far corner as Px(x + ALargura) and Px(y + AAltura). TCanvasCairo does the same in its Rectangulo and Imagem. The rounding is correct everywhere, but it is repeated. If someone "simplifies" one copy to x1 + Px(ALargura), that backend starts leaving one-pixel seams between adjacent cells, and nothing in the Qt file says why. I'll put a shared helper next to CanetaPx and EmPx. It returns the four corners in device units, each corner converted on its own through MmParaPx with the dpi passed in, and the reason goes in a comment in the header. Qt passes Dpi and Cairo passes FDpi. Both unpack the result with structured bindings. Qt's Imagem then builds its QRectF from x2 - x1 and y2 - y1.

I still need to check that Px in each canvas really matches MmParaPx at that canvas's dpi. If it does, nothing changes in the output. The borderless-fill case in Qt keeps its +1 on the last column and row. A test should confirm that for fractional x and width, the corners equal the separately rounded x and x + width, and that two abutting rectangles share an edge pixel.